Reading a waveform segment whose X side, Y side or both come from a stored data set makes each side open and close the data store's file and arrays separately. Reading one segment can therefore open and close the same file twice, which adds I/O cost to every segment read. A segment read should open the store once and keep it open until both sides have been read.

Today ZELI_ReadWfSegment builds the X data either from source.computedX or from source.dataSet->Get_WfSegmentXData(source.position). It then takes Y either from source.computedY or from source.dataSet->Get_WfSegmentYData(source.position).values. When either side comes from the data set, that side opens the file and arrays of the shared X set and closes them again. When both sides come from it, the same file is opened and closed twice for one segment. I want to hold the shared X set open for the whole read. To do that I wrap it in a scoped ZELI_SharedXSetReading, reached through Get_SharedXSet_p and kept in a std::optional. I construct it only when dataSet is non-null and at least one side is not precomputed, because when both sides are computed there is nothing to open.

I close the reading explicitly after the Y array is built and before constructing ZELI_WfSegment. That way the file is released as soon as the data is in hand, and it is not held while the segment object is built. If an exception happens earlier, the optional's destructor probably releases the reading, but I still need to check that its destructor handles the not-yet-closed case. Tests should count file opens and reads during a two-sided segment read and check that the results do not change. The new direct-read tests in the memory file suite cover reads that do not use the cursor. This suggests the reading path may rely on direct reads, which also needs checking.